When raw camera streams are rebuilt, a picture that begins another recording but carries no sequence set makes us forget the sets already in use. Its slice headers can then no longer be read, and the group-of-pictures counts for the new recording start blind. Every reset also builds a fresh slice header reader, even when the old one never learnt anything. In addition, slice bytes are read from the source although a reader with no sets cannot parse them. A restart should keep the sets in use unless the picture brings its own sequence set, and it should avoid work that cannot succeed.

Today RebuildFiles assigns `syntax = StreamSyntax(hevc)` at three points: when a run is opened, when `Restarts` says a picture begins another recording, and when the stream starts again. Each assignment discards the `SliceHeaderReader` along with everything it has learnt. In the restart case that is the real problem. The restart picture is passed to `Take`, and if it holds no SPS, the fresh reader has nothing to parse its slice with. So `pic.read` stays false, references are not counted, and the recording loses the parameters it almost certainly still uses.

My plan is to give `StreamSyntax` a `Reset` that clears the sets, `keysWithoutSets`, the group flags and counts, and `shortestGroup`. It builds a new reader only when the old one has learnt a set, so an untouched reader is not rebuilt for nothing. A `learnt` flag tracks that. I will also add a `Restart` that does a full `Reset` when the picture carries a sequence set, judged by `HoldsSequenceSet`. Otherwise it clears only the group counters, keeps the reader and `sets`, and then calls `Take`. I prefer this to keeping the reader on every restart: a new SPS really can change the parameters, and stale sets must not leak into it.

`ReadRunPicture` can use the same flag. It now receives `learnt` by reference. When it meets a slice, it records `slice` and `idr` first, and if no set has been learnt it stops before calling `ReadUnitBytes`, which saves a read that could never parse. Learning a set inside the loop sets the flag, and `Take` sets it only when `pic.sets` is non-empty. One consequence is that `slice` and `idr` are now set even when reading the slice bytes fails, where before a failed read left `slice` false. I need to check that callers treating `!pic.slice` as a loose set are fine with that.

The callers change with it. The picture lambda passes `syntax.learnt`. The restart branch calls `syntax.Restart(pic)`, and the stream-starts-again branch calls `syntax.Reset()`. `openAt` now returns at once for a run that is not kind 1, so in that case neither the syntax nor `looseSets` is cleared any more. That is a change in behaviour, and I still need to confirm the onRun path doesn't depend on the old clearing. The header gains the declarations and the field.

Tests should cover several cases. A restart picture without an SPS, after a stream that showed one, should still have its slice header read, and its group counts should start from zero. A restart picture with an SPS should drop the old sets. A slice seen before any set should be marked as a slice and IDR without a read being issued. Finally, `Reset` on a reader that never learnt anything should leave the reader's state empty.